Two places in the station code rely on coincidences instead of on what the event actually is. When a detector fault is reported, the alarm-action text is cut out of the event's one-line text by counting characters around the facility name and the time. Fault tracking finds the start of a fault by assuming every end kind sits right after its start in the enum. Both break silently if the text format or the enum order changes. Events should carry their short description themselves, and each kind should state which fault it belongs to, so that adding a kind stays simple and safe.

Today StationEvent stores kind, time, seconds and a human line such as "Studio A Silence Alarm 14:03:22". Its machine name comes from a long switch. isFault() is a hand-written chain of comparisons listing the seven start kinds. Station::trackFault calls isFault() on a throwaway event. For an end kind it takes the fault name of the kind one below it, because StationEvent::Kind is ordered with each end after its start. The eventRaised handler in Station needs the bare "Hum" or "Input Lost" part. It gets that by slicing event.text: it skips the facility plus one space and drops the last 9 characters for the time. onFault, however, adds a "why" suffix for lost input, so this slicing only works while the text keeps exactly that shape.

The root problem is that facts about a kind are spread across a switch, a comparison chain and an enum ordering rule. The description exists only inside a formatted string. I want one table that says, for each kind, its machine name and the kind that starts its fault. I also want the short description stored on the event as its own field.

The fix is a constexpr std::array kKinds of KindRow entries, each holding kind, name and std::optional<Kind> fault. A start row points to itself, an end row points to its start, and Test, Suspended and Resumed have nullopt. row(kind) is a constexpr linear search over 17 entries, so the cost does not matter. If a kind has no row, it asserts and falls back to the last entry. name() turns the row's Latin-1 name into a QString. faultOf() returns the row's fault. startsFault() checks whether fault == kind, and isFault() calls it. A std::map or a switch returning a struct were options too, but a flat table keeps each kind on one row and needs nothing at startup. I also add a `what` member after `text`, so existing brace-initialisers with four fields still compile and simply leave `what` empty.

Other code has to change with it. onFault builds the event once with both text and what, then raises it and passes that same event to tellByAlarmAction. Before, it raised one event and built a second, text-less one. tellSuspension passes what. Notifications::testEvent passes "Test". The eventRaised handler uses event.what instead of slicing. trackFault uses faultOf() and asserts that the result is set, because only detector kinds should arrive there. Any other place that builds a StationEvent with brace-init probably still needs a look to see whether it should fill `what`. An empty value would show up in alarm-action messages.

Edge cases: Test, Suspended and Resumed are now explicitly neither start nor end, and isFault() is still false for them. trackFault with one of those kinds would hit the assert. In release builds it would dereference an empty optional, so callers must keep passing only detector kinds. A kind missing from the table asserts in debug builds and quietly maps to Resumed in release, so the row list must be complete.

Tests should check that name() returns the same strings as before for every kind. isFault() should be true for exactly the seven start kinds. faultOf() should map each end to its start and each start to itself, and return nullopt for Test, Suspended and Resumed. Every enum value should have a row. A station test should check that the alarm-action text for an input-lost fault is exactly "Input Lost", without the "why" suffix, and that activeFaults() adds a fault on its start kind and removes it on its end kind.